When the image file or one of the INI files cannot be read, the converters either fail with a bare "unreadable" outcome or quietly use defaults. They should stop and report which file failed, why, and what the user can do. Defaults in place of real settings put wrong values into the radio or the tables.

Today each converter opens the data file with QFile by itself. dtof's run() and ftod's decodeImage() return ImageUnreadable when the open fails or the file is shorter than image::kSize. The user gets no file name and no cause, and a missing file looks the same as a denied one. An INI file that exists but cannot be read is never checked, so its defaults are used silently. I want the shared conv::Files to own this: one method reads the whole image and returns a radio::Result, and another checks conf, qtdqt and test for readability. Both jobs then call the same code instead of keeping two copies.

readImage has three cases. A missing file gets its own hint to read the radio or open a file. A file that cannot be read goes through fileio's check. A short file reports its byte count against the size needed. dtof and ftod each keep the Result in problem_ so the caller can show it. checkReadable needs to run before any conversion starts. A test should cover a missing file, an unreadable file, a short file and an unreadable conf, and check that each one names the file.